People export a project's texts to CSV, open the file in a spreadsheet to translate, save it and import it again. The spreadsheet rewrites the file: it quotes every text cell, pads every row with empty cells to the widest row, writes LF line ends and drops the UTF-8 byte-order mark. Such a file must import back into exactly the files it came from. A line break typed into a cell must reach the form as a line break. A text typed in a column past the form's languages must give the form more languages, and the user must be told which form changed and from which line.

The project-file tests already check that exporting and re-importing the same CSV leaves every file byte for byte as it was. `ExpectRoundTrip` does this for the sample project and for each corpus project, in both the classic and the UTF-8 encoding. Nothing here yet checks a file that a spreadsheet has saved. That is the case users actually hit. The reading side is being made to accept such files: quoted headers like "%";"file";; are recognised, padding cells no longer count as languages, and row line numbers are kept. So this file needs tests that run the whole project import over a spreadsheet-saved file.

I don't want fixture files frozen from one particular spreadsheet. I'd rather have a helper, `AsASpreadsheetSavesIt`, that turns any exported CSV into what a spreadsheet would save. It strips `kUtf8Bom`, splits the text into rows with `CsvSplitRows` and the fields with `CsvReadRow` on ';', and lets an optional callback edit the cells. Then it pads every row to the widest one, quotes each non-empty cell and doubles any quote inside it, leaves empty cells bare, and ends each line with LF. Reusing the project's own CSV reader keeps the helper in step with the exporter's quoting. The callback needs `<functional>`, and the reader needs the VLCsv header.

`ExpectRoundTrip` gets a `spreadsheet` flag that rewrites the file between export and import. One subtlety: without the byte-order mark, a UTF-8 file can no longer show its encoding. So the import is passed `spreadsheet && utf8` as its third argument, which is probably the UTF-8 switch, while the plain round trips keep passing false. The existing expectations stay in force: the import count equals the export count, nothing is failed, not found or skipped, and every file is unchanged. The corpus loop runs both spreadsheet variants as well. That gives a wide check that padding never turns into extra languages and that the quoting survives real texts.

A new sample test covers the two edits a translator makes. In the TreeView1 row it puts "Kunden\nund Lieferanten" into the second language cell. In the Label1 row it widens the row to two columns past the form's languages and writes "Note" at the end. The line-break cell splits that row over two physical lines in the file. So the line number the user is told must count physical lines, not rows. I track that as row index plus one plus the number of breaks seen so far.

After importing, the first message must read exactly "Texts beyond a form's languages gave it more languages:\r", then the form file, ": from line N on, ", then languages+2 " languages instead of " and the old count. The test also rescans the form file with `ScanFormFile`. It checks that LanguageCount grew by two and that the typed break landed in notation as Kunden'#13#10'und Lieferanten. The LF alone comes back as a CR LF pair in notation, which matches what the table import already does with a lone line feed.

Edge cases the helper exercises: cells that contain quotes, empty cells in the middle of rows, a header row narrower than the data rows, and files with and without the mark. Keys that are only "%" or "$" would collide with a quoted header. Those are rejected at export time elsewhere, so the corpus export should not run into them here.